When the flush welds nearby points, a polygon can end up passing through the same point twice, or collapse until it has fewer than three distinct points. Such polygons are committed as they are, which gives degenerate geometry in the host. The flush should split a polygon that revisits a point into separate valid polygons, and drop any polygon that has no valid part left.

Today the flush welds points and then marks the used ones, and every BufPoly with its count of at least 3 is committed. Once the weld maps several vertices onto one point, a polygon may visit that point twice. Its loop is then pinched into lobes, or some lobes shrink below three points. I want a separate step, BufModelMend, between the weld and the marks. It splits a pinched polygon into its lobes and appends the extra lobes after the last polygon. A polygon with no lobe of at least three points is left with count 0, and the flush skips it. Marking probably also has to ignore empty polygons so that their points are not kept as used. The comment on count needs updating to say that 0 means dropped.

I also want the last part of the weld to be testable on its own. That is BufModelSettleWeld, which takes the nearest lower point and the chain root per point and decides where each vertex moves. The exact rule belongs in bufmodel/mend.cpp. Tests should pin down a figure-eight polygon splitting into two lobes, the extra lobe's position after the last polygon, a fully collapsed polygon ending at count 0, and the settle step's choice between nearest and chain.